The gallery program that renders the look-and-feel components to a PNG has no way to show the new editor icons: the attack and release arrows, randomize, the settings gear, and the four band-count layouts. Today nobody can see how they draw at the sizes the editor uses, or whether they look right switched off and on. We also cannot tell whether overlapping solid parts leave holes. Please add these icons to the gallery at realistic button sizes, in both states, plus a large view that makes any unfilled overlap obvious. Enlarge the image so everything fits.

The gallery's main builds a 1200 by 1040 ARGB image, hands it to a Gallery, and calls one section function per component family, each at a fixed y. The last is logoSection at 780. The new path data for the editor icons is in QV::PathDatas, and the path-data tests check their boxes and sub-path counts. There is no visual check that they actually read as icons when drawn through the button look, so I want a section for them.

I'll add an editorIconSection that follows the existing pattern. It writes a heading, then draws each icon with a fresh QV::SimplePathButtonLook and a juce::ToggleButton. The look gets the icon path loaded from the raw data, dimmed as the off colour and text as the on colour, and the button is passed to gal.draw. This draws through the same look the editor uses, not straight from the Path, so the gallery shows what users will really see, including how the look fits the icon into the button bounds.

The square icons (attack, release, randomize, gear) get three heights, 20, 28 and 40, each off and on, side by side. The band-layout icons are wide buttons, so each icon carries an aspect ratio. The four square ones are 1.0 and the band layouts are 3.44. I draw those only in the on state, at 25 and 44 px high. The 3.44 is my own width-to-height value for the button drawn. It is not read from IconArtwork::bandLayoutWidth and bandLayoutHeight, which I haven't checked in the path-data header, so whether they agree still needs a look. The drawing lambda returns the button width, so each row advances by what it actually drew plus a gap. That keeps widths correct after rounding with juce::roundToInt.

The last row is there for the overlap problem the new test targets. Under the non-zero rule, a part wound the wrong way cuts a hole where it crosses another. So each icon is drawn 90 px high over a square filled with background.brighter(0.4f), and any hole shows up as the lighter square showing through. Eight icons at 90 px, four of them 3.44 times as wide, won't fit on one line. The loop wraps to a new row 100 px lower once x passes 1000. Because the check runs after drawing, an icon can reach past 1000, but the 1200-wide image leaves room for the widest one.

Elsewhere in the file, main's image height grows from 1040 to 1400, and the section is called at y 1030, after the logo section. The layout then fits: a heading at 1030, small icons at +34, band icons at +84, large ones from +140 with one possible wrap of 100 px. I don't expect a unit test on the picture itself. The winding correctness belongs in the path-data test that compares the whole icon's coverage with the union of its parts. The gallery is for checking by eye.